A crafted WebM upload can take the whole service down. A file that repeats the track-entry bytes AE FF many times, each opening an element of unknown size, nests deeper and deeper until the analyser crashes the process. After a restart, the interrupted video is picked up and read again, so the service can fall over again on every start. Such a file should end with a clear status, either done or error. The desktop audio evaluation should answer it normally, and the service should keep running. A video whose reading was cut short because the process died should be marked as failed, with a reason in Chinese, and not read again.

Today an upload goes through the video analyser. The container reader probably recurses into each element of unknown size. A track entry of unknown size that contains another one nests one level deeper each time. Repeated half a million times, that exhausts the stack and the process dies with it. The audio evaluation endpoint probably uses the same reader, so the same bytes can crash the service there too. On restart, the existing resume logic picks up rows still marked processing and continues them; the current restart test wants exactly that. For a file that kills the reader, though, that means it is read again and crashes again on every start.

I want two separate defences. The first is in the reader. It must stop descending past a sane depth, or walk the elements without recursion, so that deep nesting ends as a parse failure instead of a crash. I still have to look at where that lives and whether audio evaluation goes through the same path. The second is in resume. Before the risky read, the analyser records on the video row that a read attempt has started. On startup, a row still in processing at the format-and-duration step with an attempt already counted has evidently died during that read. It should be set to error with a Chinese reason rather than read again. Depth limits alone would cover only this crash shape. Any other input that kills the process would still loop forever across restarts, so the attempt marker is worth having on its own. I do not want to drop resume altogether, because an analysis interrupted at a later, harmless step should still continue to done.

For the crash test, I build the bytes in the test itself: the EBML header 1A 45 DF A3 80, followed by 500000 copies of AE FF. That is about a million bytes, which is probably just under the upload limit that the size test checks against. The test uploads the file as a lesson video and waits until it finishes. It accepts either done or error, since either is fine as long as the service survives. It then sends the same bytes to the desktop audio evaluation. A zero status there means the connection died. I assert that separately from expecting 200, so a crash is reported as a crash. Finally, a ping must still answer.

For the restart case I can't easily make the real process die inside the read. Instead, I upload with a very long step delay so the video stays pending, then stop that process. Next I open the database directly and put the row into the state a dying reader would leave: status processing, step 解析视频格式与时长, probe_attempts 1. I check that exactly one row changed, then start a fast instance. The list must show the video as error, with a string reason containing Chinese characters. This file now needs the database header.

The existing restart test logs in by hand and sends a username to dev-confirm. Login now picks the account by the typed full name, and the harness offers a shared dev_login taking a port and name. So I switch both restart tests to dev_login(port, "zhao") instead of repeating the ticket dance inline. That keeps them valid as the login contract changes.

The pieces I need to pin down are these: the nesting file finishes without taking the service down, audio evaluation still answers 200, and a row left mid-read becomes error with a Chinese reason on the next start. An analysis that was interrupted elsewhere must still resume to done.